The test sources and the headers and CLI files near them follow no single layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. A few lines run past the width the rest of the code keeps to. Some short tables are packed several entries to a line, and long string constants use a different indentation in each file. I want the whole tree in one consistent, tool-enforced style, so that future reviews show only real changes and nobody has to argue over whitespace. Behaviour and test results must not change.

Right now the port-name tests mix two conventions. Trailing comments such as the one after `AddBuiltIn("ttyS1", "0")` and the `// plain text` note have two spaces before the slashes, and the file closes with `}  // namespace`. Elsewhere the code uses one space. The `PortDevicePath` case table packs four entries per line. The `SysfsFixture` constructor puts its initializer on the signature line. The `AddUsb` call for the Prolific cable runs past the width the other lines respect. The neighbouring files have the same kind of drift: padded member comments in `SerialPortInfo`, usage strings indented by four spaces under `kUsage`, and one-line `struct Case` definitions in the product-info tests.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing this file by hand would leave the others inconsistent and would drift again. The better approach is to run the project's formatter over the tree in one pass and accept its output wholesale, even where it looks slightly odd. The usage strings now align under the first literal rather than sitting on a fresh indented line, but a mechanical, repeatable result is worth more than local taste. I want this as a pure formatting change, kept apart from any functional work, so it can be reviewed by confirming that only whitespace and line breaks move.

A few spots need attention. The `cases` array ends with a trailing comma, so the formatter probably places one entry per line, which I actually prefer for a table. The long `AddUsb` call wraps its final `false` under the opening argument. The constructor moves its `: root_(...)` initializer onto its own line. In the product-info tests, the one-line `Case` structs expand into full bodies, and the aligned trailing comments on the case rows are realigned to a narrower column. That is acceptable, but I should check each comment still sits on the row it describes. In the write verb, the `#ifdef _WIN32` branches sit between concatenated string pieces, so I must confirm the preprocessor lines stay at column zero and the literals still join correctly.

Every touched file has to go through the same pass, including headers and CLI sources, not just the tests. Otherwise the first unrelated edit to one of them reintroduces a whitespace diff. Whether the style settings need to be recorded for the formatter, and whether any build or CI step should check formatting, still needs a look. I should not assume either exists.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the exact usage-text expectations if any test compares them, because string contents do not move. I'll also re-run the formatter on the result to confirm it is idempotent, so the next run produces no further changes.